When a hang-up signal arrives while a folder import is running, the application does not stop the import the way pressing Cancel in the progress dialog would. It should. The file being copied should finish, no more files should be started, and the database should record exactly the files that made it into the home folder. The window should then close. The originals in the source folder must stay untouched, because the import copies them. This matters because closing a terminal or logging out during a long import should leave a consistent state that matches what was imported.

The window already has QuitOnSignals. An existing test shows that an interrupt dismisses a question on screen, adds nothing, and closes the window. A folder import is different. It runs as background work that reports progress and checks a cancel flag on its WorkProgress, and the quit path probably does not set that flag today. So a SIGHUP during an import either gets ignored until the import ends or tears the window down in the middle of a copy. I want the signal handling to go through the same cancel route the dialog's Cancel button uses. That way the file under way finishes, the loop stops at its next check, and the window closes afterwards. Closing the window straight away is the wrong approach, because it would race the worker and could leave a file copied with no FILE_NODE row.

To make this testable I need a hook into the work loop, SetWorkHookForTesting, called with the WorkProgress on each report. The test counts reports. On the third it raises SIGHUP, then waits, bounded, for progress.cancel to become set, so the import only goes on once it has been told to stop. This needs the work dialog header in the test and a hook setter on the production side. The hook must be cleared afterwards.

The test builds a folder of 30 letters and drives the QFileDialog through ModalScript. It calls accept via the QDialog base, because QFileDialog's own accept is protected. It then checks that the window closes and that 2 files land in the Letters folder under home. It also checks that the count of FILE_NODE rows with FILETYPE=1 matches the files on disk and that all 30 originals remain. The exact count of 2 ties down how report timing lines up with the files copied, so I should check where the hook fires relative to each copy.